The accessible-name table in this test carries more rows than it needs. Several check the same kind of control on a step or window that another row already covers. That makes the data set longer to read and to keep up to date. It should keep one representative row per case, without losing the coverage that matters.

The data function adds rows of object, step or window, control name and expected accessible name. Some rows probably add little. For "step 2", both "background colour" and "title box" are checked; I keep the text box and drop the image. "Add Field" on step 4 and "Preview" on step 5 are label checks. Step 5 is still covered by the "step 5 heading" row, which pins down what matters more: the frame takes the heading as its name. For the browser, "close browser" checks imgExit's "Close"; I drop it. The browser, colour and title windows have a similar trim in their keyboard tables.

I would rather remove rows than rewrite the test function, because the check itself is sound. The remaining rows still span an image, a text box, a field-dialog control and the step heading. Before removing each row, I need to confirm that the behaviour it checks, especially the imgExit name, is not the only place that would catch a regression.